The display driver always holds the reels so that they land on a line of faces, and it does so as soon as they have turned at all. That is too narrow for a keyboard and screen-reader run. Such a script needs to pick which frame the reels stop on, who the next visitor is, and how much money and how many days the player has. The reels also need to turn long enough for a listener to notice that a tick announces nothing. Ordinary runs of the driver must behave as before. A keyboard run should take these settings from standard input, and confirm each line it has acted on.

Right now `aimAtLine` hooks `Timer1`'s timeout. It stops the timer once all three reels are running, `reels::hasTurnedThisSpin(s.tick)` holds, and `reels::nextFrame(s.tick)` is 0, the frame where every strip shows "a". It then records `heldSpin` and says "reels held". The frame is fixed and so is the earliest moment. A script that presses 1, 2, 3 can therefore only produce a winning line, straight after the reels start. To test the spoken reel states, visitor dialogs, money and day labels, I need other outcomes. I also need a spin that runs for a while with nothing said on each tick.

I'll bundle the target in a small `Aim` holding a frame and a minimum number of turns, and share it with the timer lambda through a `shared_ptr`. Command-line arguments would not work here, because a script has to change the aim between spins while the program is already running. The shared object lets the stdin reader and the timer hook see the same values. The hold condition becomes `s.tick > aim->turns` together with `nextFrame(s.tick) == aim->frame`. With the defaults of frame 0 and one turn, the plain mode should keep holding on the line of faces. I should still check that `tick > 1` matches what `hasTurnedThisSpin` meant, since it probably differs by at most one tick.

The keyboard mode starts when the first argument is "keyboard". It sets `turns` to 32 and reads file descriptor 0 through a `QSocketNotifier`. Bytes go into a pending buffer and are handled line by line, so a command split across reads still works. Each line is split on spaces. "aim n" sets the frame. "visitor n" calls `random.queueVisitor(n)`. "ryo n" writes `state().ryo`, and "days n" writes `state().spinCount`. Every line, known or not, is answered with "did" plus the line. The script can wait on that reply before it presses keys, so the order of stdin commands against window events stays fixed. I still need to confirm that `state()` hands back something writable, and that the random source in `main` offers `queueVisitor`. Writing ryo and days this way does not refresh the labels by itself. That is probably fine, because the next `resetGame` or paid spin redraws them through `showDay` and `showMoney`.

Some edge cases. An empty line still splits into one empty word, so `words[0]` is safe, and a missing number reads as 0. If stdin reaches end of file, `read` returns 0 and nothing is appended. I should watch that the notifier does not spin on a closed descriptor. An aim frame outside the strip would never match, so the reels would never be held, and that is the script's own mistake.

A test should check that in keyboard mode, after "aim k", the stopped reels show frame k on every run. It should check that the hold comes no earlier than 32 ticks into the spin, and that each command's "did" reply arrives before its effect is relied on. It should also check that the default mode still lands on the line of faces.